None of the primitive words runs today. Each one, from the stack words (dup, swap, rot, pick) through memory, character I/O, arithmetic, comparison and logic, base switching, double numbers, pictured number output, the C-style string helpers, and the system words (dump, time, argc, argv, the printf primitive), has a code number but no routine attached to it. Scripts that use any of them cannot work. Every primitive's code number should run its routine, including the default routines behind the input, output and number-printing vectors, so that scripts behave as expected.

At the moment `bind_words()` is an empty function. It includes only `core/routines.h`, and nothing connects a code number to a routine. So whatever the interpreter does for a primitive's code, it has nothing real to call. The routines now exist in their own sources, for example the memory words in one file and the pictured-number words in another, and they are declared in `words/words.h`. What is missing is the step that attaches each `C_…` code to its function.

I intend to keep this file as one flat list of `bind(code, routine)` calls. I will group the list by subject: stack, memory, characters, arithmetic, comparison and logic, double numbers, number formatting, strings, and system. I could have each word file register its own words, or build a table indexed by code. A single explicit list is easier to audit against the enumeration of codes, though. It also keeps the word files free of any knowledge of binding. Including `words/words.h` here is the only new dependency.

Several routines carry a trailing underscore: `dup_`, `fill_`, `abs_`, `max_`, `min_`, `and_`, `or_`, `xor_`, `not_` and `time_`. `and`, `or`, `xor` and `not` are alternative operator tokens in C++ and cannot be used as function names at all. The others would clash with standard-library names such as `abs`, `max`, `min`, `fill` and `time` once the word files pull in headers like `<cstring>`. The codes themselves keep the plain Forth-side names, so I pair each code with its underscored routine. The string helpers follow the `C_C_…` / `C_…` pattern, for example `C_C_strcmp` with `C_strcmp`. That reads oddly, but it is simply the code prefix added to a routine already named after the C function.

Some words do double duty. `key` and `c_type` are the defaults of `key_vect` and `type_vect`, and `dot` is the default of `dot_vect`. I will note this in comments next to them. Those bindings have to be present for console input, output and `.` to work through the vectors at all. I still need to check that wherever the vectors are initialised, they refer to these exact codes.

Coverage is the main risk. Any code left out of the list stays unbound and will fail only when a script first reaches it. I should compare the list against the full set of `C_…` codes in the routines header. Some codes in that set may belong to words that are bound elsewhere, or not yet written, and that needs a look. I also need to confirm how `bind` behaves if a code is bound twice, so that nothing here silently overrides another binding.

A test should run a short script touching each group and check the stack or output it produces. For memory, `cmove` should give ascending byte-by-byte propagation when the destination overlaps just above the source, while `cmove>` moves with `memmove`. `fill` with a zero or negative count should write nothing. For pictured output, a test should build a number with `<# #s sign #>` and check that `#>` returns the address and length of the converted string. `.` should print in hex when BASE is 16 and in octal when BASE is 8. A test that checks each primitive's code has a routine bound would catch a missing entry directly.